The WordList header states its preconditions loosely in prose, for example "the caller has applied the word rules" and "only called on a non-empty list". Callers could miss what they must guarantee. Each precondition on operator[], add and removeLast should be stated plainly and in the same form the rest of the project uses.

Today add's comment says the caller has applied the word rules, and removeLast's says it is only called on a non-empty list. operator[] says nothing about its index, yet it indexes words_ directly. These conditions read as descriptions of how callers behave, not as obligations on them. Across the project the headers are moving to a single "REQUIRES:" line for contracts like this, as on keyText, findWords and parseImportLine. So I rewrite these three in that form. operator[] gets i < size(). removeLast gets !empty(). add gets two lines: one says it appends the word unchecked, the other requires that the word keeps the word rules and points to addTypedWord as the path that checks a typed word.

I change only comments; behaviour stays the same. I don't add runtime checks such as asserts. That could be weighed separately, but it would change the class's behaviour, and the other headers only document their contracts too. No test is needed, but it is worth confirming that addTypedWord really is the checked entry point the new comment names.